Grid outputs that keep period statistics (means, minima, maxima over an interval) currently have to walk each grid several times per step. There is one pass to accumulate the step's values, a separate pass to write the grid file, and another to finish the period. On large grids this costs time and memory traffic for no reason. I want the grid writer to let a caller do its own per-row work in the same pass that writes each row. This should work for ASCII, float, double and netCDF output, masked or not, and the files written must be exactly what the separate passes produce today.

Today WriteGridFile picks one of three writers: the netCDF record writer, WriteAsciiGrid, or WriteBinaryGrid for float or double. It hands them the owner, the path, the grid and the masked flag. The ASCII and binary writers loop over rows 1..nrows. For each row they mask it in place if asked, format or convert it, and write it out. The netCDF writer takes the whole grid as one record and is never masked. WriteGrid and WriteMaskedGrid are thin wrappers around this. Nothing lets a caller join in that row loop, so any per-row work on the same grid, such as adding the row into a period sum or clearing it afterwards, needs its own full pass over memory.

I need a way to run caller work around each row inside the writer's loop. The simplest contract is two optional per-row callbacks: one called just before row r is read for output, and one just after it has been written. The "before" hook lets the caller produce or fix up the row's contents, and the "after" hook lets it consume or reset them while the row is still hot. I'll bundle them in a small struct holding two std::function<void(int)> members, either of which may be empty. I'll pass it by const reference down through WriteGridFile into both row writers. I'll expose it through a new virtual modelobject::WriteGridRows that takes the masked flag explicitly. The existing WriteGrid and WriteMaskedGrid keep their behaviour by passing an empty struct. A template callable parameter would avoid std::function overhead, but it can't be virtual. Test doubles override these writers, so a virtual entry point with a type-erased struct fits better.

In the ASCII writer, "before" has to run before the masking step. If the caller fills the row, masking must still apply to the filled values. "After" runs once the row's text has been handed to the buffer. In the binary writer, "before" comes before the row is picked (real cells or the nodata row), and "after" comes after the little-endian write. Rows where grid[r] is null still get both calls, so the caller sees every row index. netCDF can't be interleaved, because its record writer takes the whole grid at once. There I'll call "before" for every row, then write the record, then call "after" for every row. I'll document that ordering in the header comment, so callers don't rely on strict interleaving. Each hook must be checked for emptiness before it is called, since calling an empty std::function throws.

Statistics need care. The binary writer resets them and computes them over what it writes. Since "before" runs first, they reflect the filled rows, which is what we want. I also have to make sure "after" can't clear data the writer still reads. In the ASCII path the text is already built, and in the binary path the bytes are already written, so that holds.

Other code has to follow. The header declares the struct and the virtual method and needs <functional>, and so does this file for the netCDF helper lambda. The grid-output code that accumulates period sums can then move its per-row work into these hooks. That is probably why the cell mask gains a row-coverage check and a single-row mapping helper. Any recording test double that overrides the writers needs an override of WriteGridRows that calls the hooks around its recording.

A test should fill each row in "before" and set it to -1 in "after", for ASCII, double, float and netCDF. It then checks three things. The file holds the filled values. The grid ends all -1. The order log is before/after interleaved for the row formats, and all befores then all afters for netCDF. A second test should check that period files produced through the real writer's single pass match what separate passes produce, with nodata outside the row ranges.